Statements written for Oracle that use the row-limiting clause, such as an OFFSET of some rows followed by FETCH NEXT n ROWS ONLY, cannot run on the local engine today. Paging needs this form, and so do users who write it by hand. Forms that cannot be honoured, such as OFFSET without FETCH or a PERCENT limit, should be refused plainly rather than giving wrong rows.

The dialect translator rewrites Oracle SQL for the engine underneath, but it leaves OFFSET and FETCH untouched. A page is limited today by wrapping the query in a subquery with WHERE ROWNUM <= n. I want the paging code to append OFFSET k ROWS and FETCH NEXT n ROWS ONLY directly, which means the translator has to turn the clause into LIMIT n OFFSET k. Both k and n may be a number or a bind parameter.

I accept only [OFFSET k ROW[S]] FETCH FIRST|NEXT n ROW[S] ONLY. Anything else should raise unsupported, so that no statement runs with its limit quietly dropped. That covers a bare OFFSET with no FETCH, since LIMIT needs a count, and a PERCENT limit.

The dialect test should check the answers. On V_MEIO_PAGAMENTO_NFE ordered by CODIGO DESC, with SKIP bound to 1 and a fetch of 2, the result should be "91;90". The statement should be split across two lines so the rewrite is shown to work across a line break. The refusal test should take the bare OFFSET and the 50 PERCENT forms.